Rendering a page through the external engine waits until the engine process has fully exited before its output is used. The engine's answer is already complete once it has written its header and all the pixels, but tearing down a process that has mapped many libraries adds avoidable delay to every thumbnail. We want the host to take a complete, well-formed answer as soon as the engine closes its output. The engine should still be reaped, and killed at the request's deadline if it lingers. Incomplete or malformed answers must still be rejected as they are today.

Today renderWithEngine starts the engine, or takes one started ahead by the host, and calls collectChild. It then parses the output. The header line must end within the first 200 characters and match "VSPDF1 %lg %lg %d %d". The page sizes must be positive, the pixel dimensions at least one, and their product no more than maximumRenderPixels. The bytes after the newline must be exactly width × height × 4. collectChild only returns output once the child exits with status 0 within the deadline. So every render pays for the engine's process teardown after its last byte is written, even though the header already says how long a whole answer is.

The fix is to let the child-running code take output early when the caller can tell that it is whole. The caller is the only party that knows the format, so ChildRun gets an optional predicate. collectChild consults it once the child has closed its output. If the predicate accepts, collectChild hands the process to a detached reaper thread. That thread waits on a pidfd until the child exits or the deadline passes, then kills the child if it is still running and reaps it. collectChild returns immediately. I could instead have the engine exit faster, but it already calls _Exit without cleanup, and unmapping its libraries is the cost that remains. The engine also has to close fd 1 explicitly before _Exit, or the host never sees EOF early.

On this side, the header parsing and limit checks move out of renderWithEngine into a function that returns the page size, pixel size and pixel offset, or nothing. The run's predicate and the final parse then share exactly one definition of "whole", and the two cannot drift apart. renderWithEngine then copies from the recorded offset instead of recomputing the newline position. The set of accepted outputs should stay exactly the same as today.

There are edge cases. A child that writes a whole answer and then exits non-zero is now accepted, because the answer is judged before the status is known. That is intended, since the predicate checks everything that matters. A truncated answer fails the predicate, and collectChild falls back to waiting for exit, where a lingering child hits the deadline and yields nothing. If the output limit has already killed the child, the shortcut must not apply. If no thread can be started, collectChild falls back to the normal wait. The predicate is a std::function, so a null one keeps the old behaviour. Clearing the started child's process ID matters so its destructor doesn't also kill or reap it.

Tests should run shell children that print, close stdout and sleep. A whole answer is taken and a partial one gives nothing. With no predicate, the old path still ends at the deadline. Whole output with exit 3 is taken, and plain normal output still works. Afterwards no child may remain. Existing checks that no child is left must now poll with waitid and WNOWAIT instead of waitpid. Otherwise they race the reaper thread and could steal its child.